The settings checker stays silent about several mistakes that change what the plug-in draws or reads. A line with no '=' sets nothing, and nobody is told. A value that opens a quote and never closes it keeps the quote. A token that lacks one of its asterisks is shown as written. Characters in a Unicode (UTF-16) file that Windows-1252 lacks turn into '?' without any warning. Each of these should get its own warning line, with a fix where one is clear. Text in warnings should also show Windows-1252 characters as themselves rather than as \xNN escapes. The checker should also open files whose names are not ASCII.

At present the checker collects every line through collect and skips comments. It then treats each remaining line as a key. A line without '=' reaches the duplicate and name checks as a key whose name is the whole text, so at best it gets a "not a key" style message, and the user never learns that the real problem is the missing '='. The count of characters that Windows-1252 lacks comes from config::charactersOutsideWindows1252, and only when the reader did not convert the text. That means a UTF-16 file, which the reader converts to Windows-1252 itself, reports nothing even though its Cyrillic or emoji become '?' or look-alikes. Messages also print names and values through shown, which escapes every byte above 0x7E and the backslash as well. So "Café" appears as "Caf\xE9" and a path appears as "C:\x5Cx".

For lines with no '=', I add a hasValue test in checkConfig and checkPage, ahead of the duplicate check. withoutEquals takes the leading identifier word and skips spaces, tabs and colons. It then suggests "KEY=rest": it uses the exact known name if the word matches one, otherwise nearest. A bare known key with nothing after it gets "write KEY=VALUE". I keep it as a warning that names the fix rather than guessing silently.

For unclosed quotes: the reader strips only a matching pair, so line.quoted is already the signal. A value that starts with '"' or '\'' but is not quoted keeps its quote. A row draws it, and a CONFIG value carries it, so the two get different endings in quoteWarning. For lacking characters, the reader now reports a per-line lacking count in IniLine, which I carry into Line. A nonzero count wins. Otherwise I fall back to the UTF-8 count only when the reader did not convert, because converted text is already Windows-1252. The suffix "or as a look-alike" is added only when the reader's conversion is the source. Text CONFIG keys get the same check, worded "read as".

For half tokens: searching the raw text for "*NAME" is wrong, because "*CAMERA_NAME*SEL_FACES*" is a valid token followed by "SEL_FACES*". So I run config::substituteToken over a copy in the plug-in's order, replacing each token with a blank. Then I look for token names, bounded by non-identifier characters, that have an asterisk on exactly one side. Names such as "5*3" or adjacent "*CUR_DATE**ELAPSED*" must not warn, because both tokens get replaced first.

readableText replaces shown. It decodes each byte through platform::windows1252ToUnicode and encodes the result as UTF-8. Control bytes, 0x7F and the five undefined bytes still become \xNN, and the backslash now stays as itself. I expose it in the check namespace so the dump tool can share it instead of its own escaped copy. I also switch line.name to shown() in the duplicate and row messages, so raw bytes no longer leak into the output. The "more warnings" line gets a singular form. The file opens through std::filesystem::u8path so non-ASCII paths work on Windows.

Tests should pin one exact message per mistake. That covers an unclosed quote in a row and in FONT_FACE, the "*CUR_TIME" and "SEL_FACES*" halves, a line with no '=' whose first word is a key followed by text, a bare FONT_SIZE, and a UTF-16LE file. That file should hold Cyrillic, Omega, an emoji as one surrogate pair, and "é", which must not count, so the total is 8. A BOM UTF-8 FONT_FACE should count 2. A clean file with a quoted FONT_FACE, adjacent tokens, "5*3" and a single-quoted row must stay Clean. readableText itself should get tests for €, œ, a backslash, the escaped bytes and the "..." cut.